The canvas DrawText does not honour right-to-left reading when a line has tab-separated pieces. With DT_RTLREADING and DT_EXPANDTABS, text such as "I", a tab, then "WWWW" should read from the right. The first piece should stand at the right end of the line and later pieces should follow leftwards past the tab gap. This has to work whether the line is aligned left or right in its rectangle. The list boxes are being mirrored for right-to-left layouts and now draw their text with bidi flags, so the canvas must place tabbed runs correctly. A pixel-level test should pin this down.

The list boxes now pass their DrawText flags through DrawTextBiDiModeFlags, and the tabbed list box mirrors its cells from the right edge. That means the canvas DrawText is now expected to respect DT_RTLREADING. I am not certain how the tab-expansion path places its pieces today. Probably it walks them left to right from the line origin whatever the reading flag, and DrawText's handling needs a look alongside this test. In a right-to-left reading the order should be reversed: the first piece takes the line's reading start, which is its right end, and each tab moves the next piece leftwards.

The key choice is what "the right end" means under DT_LEFT. Mirroring against the whole rectangle would shove the text to the far side and quietly turn DT_LEFT into DT_RIGHT. Instead the mirroring happens inside the line's own extent, the width that DT_CALCRECT reports. The line still sits at the left of the rectangle, with its pieces reversed within it. Under DT_RIGHT the same line lands against the rectangle's right edge, so the first piece ends at the rectangle's right side.

For the test I render "I\tWWWW" into a 200×20 white bitmap with a clear brush. I collect the columns that hold any ink and compare them against measured widths instead of fixed pixel numbers, so font metrics don't matter. First comes a left-to-right baseline: the I has ink within its own width from the left. Next I assert that the measured line width, minus the widths of "I" and "WWWW", leaves more than 6 pixels. Without a real gap the test would prove nothing, so this is an ASSERT.

With DT_LEFT | DT_RTLREADING, the wide piece must have ink in the first few columns. The stretch between the end of WWWW and the start of the I must be blank. The I must have ink in the columns just before lineWidth. With DT_RIGHT | DT_RTLREADING, the I must have ink in the last iWidth + 1 columns of the bitmap. The ranges allow a pixel or two of slack for glyph overhang and antialiasing at the edges. The test needs std::any_of and std::vector, so the file gains the matching includes.